When a hive is first used before its database file exists, the cached handle stays unopened. Once the file appears, the next lookup builds a fresh handle and destroys the old one, even though another thread may still hold the reference it got earlier. That thread then works on a freed object and can crash the process. The hive should still be picked up once its file exists, but references handed out earlier must stay valid for as long as the process runs, including after a fork.

The lookup in Hives takes the mutex, finds the slot for the hive file in dbs_, and returns *slot by reference. If the slot is empty, or the stored Db is not open and the file now passes ::access, it assigns a new std::make_unique<Db> to the slot. That assignment destroys the previous Db. The mutex only guards the map, not the returned reference. So any thread that fetched the old Db and is still using it is left with a dangling reference. That is the crash.

I could have the lookup return a shared_ptr, but then every caller would need to hold it for the length of its work, which is a much wider change. A simpler fix fits the current signature: when a stale, unopened Db gets replaced, move it into a retired_ vector instead of freeing it, then build the new one into the empty slot. Old references stay valid and new callers get the opened hive. The fork branch already abandons dbs_ with release() so the child never closes the parent's connections. retired_ needs the same treatment. I am also casting release() to void instead of relying on a NOLINT marker. While I'm in the file, I'm wrapping the two-part upsert string in kQueries in parentheses so it reads as one element.

One edge case needs a look. If a file exists but still cannot be opened (a damaged hive, for instance), every lookup retires another Db, so retired_ grows once per call. Before, each such lookup built a new Db too. The test I want starts with the hive missing, has one thread hold the Db reference, creates the file, and triggers a lookup from another thread. Under a sanitizer, the first thread's further use should raise no use-after-free. A child after fork should also start with both containers empty.